Every exit makes a backup, and before the copy may replace the previous backup it goes through the database's full integrity check. On larger books that check is slow, and its cost is paid at each exit. I want a cheaper check of the copy that still refuses the same damage. That includes a duplicate key behind a unique index, an index that no longer matches its table's rows, and an overwritten page. The refusal message should still say where the damage is, and the previous backup must stay untouched whenever the copy is refused.

Today checkCopy opens the copy and runs PRAGMA integrity_check(5). It collects every row that is not "ok" and reports them inside the "fails the database's check (…)" message. The full check reads every page and also compares each index against its table, which is the slow part. The backup test covers only one kind of damage, a vendor number written twice behind Vendor_VendorNo, so it cannot tell whether a cheaper check would still catch everything that matters.

The plan for checkCopy is to run PRAGMA quick_check(5), which reads every page and row but skips the index-to-table comparison. The index comparison then happens separately, as plain scans, through indexFaults from Rebuild.h. That function probably already exists for the rebuild path, so its wording and its coverage come with it. I raise the copy's cache_size first so the scans don't thrash. indexFaults runs only when quick_check finds nothing, because scanning indexes over broken pages would probably just throw or repeat what quick_check already said. Quick_check rows start with "*** in database main ***\n", so I strip that to keep the message readable.

The alternative the code suggests is to keep integrity_check and accept the cost, or to drop to quick_check alone. The first defeats the purpose. The second silently accepts copies whose indexes disagree with their rows, and that is exactly the damage the existing test is about. Splitting the work keeps the coverage and avoids the expensive part of the full check.

The test has to grow to match. I turn it into a table of cases, each with a name, a damage function and the text the message must contain. Each case gets its own TestBooks with two vendors and makes a first backup as the baseline. A small helper runs statements on fresh raw SQLite connections, one connection per statement, so the writable_schema edits take effect. The first case keeps the duplicate vendor number, now with VendorID 3, and expects "Index Vendor_VendorNo holds a key twice." The second case hides Vendor_VendorName1 from the schema while it renames every vendor, then puts the schema row back, leaving an index that is out of date. It expects "Index Vendor_VendorName1 does not hold what its table's rows call for." The third case reads the Vendor root page and page size and writes 16 bytes of 0x07 at the start of that page, then expects "(Page " from quick_check's report.

The old test nudged the open connection with PRAGMA schema_version so it would see the changed schema. With damage written straight into the file, a connection that has cached pages could mislead the backup. So each case takes books.openAnother() and backs up through a connection that has read none of the damaged state. The page case opens the database with Database::open in its own scope so that connection is closed before the file is written.

For every case the test pins down four things: the message prefix, the named location, the closing advice about tamsel-cli check, and the previous backup being byte for byte what it was, with only Tamsel.sqlite left in the target. Storing the damage functions in the case table needs std::function, hence the new <functional> include.